The test that runs the Linux wordgrid build both inside its bundle folder and alone in a bare root (via unshare and chroot, or via an emulator) compares only the standard output. If the isolated run fails, for example because it cannot start, crashes, or hits a missing dependency, the test either reports a confusing mismatch or misses a run that printed the right output but exited badly. The check should also require a zero exit status, and a failure message should show the status and stderr so the cause is visible.

Right now the loop in RunWhereUnpacked keeps only `runProgram(...).out` for each entry in `linuxRuns` and checks that every output after the first equals the first. If the exit status and stderr are dropped, a run inside the chrooted root that exits non-zero counts as long as stdout matches. And when it prints nothing, the failure shows only the folder and two outputs, with no hint whether `unshare` was refused, the chroot failed, or the binary could not load.

I will keep the whole `Result` for each run instead of just the string, and make the expectation require both matching `out` and `status == 0` for runs from index 1 on. The message then gives the folder, the status, and the run's stdout followed by its stderr, then the reference output. The first run still only goes through `gridOf`, which fails the test unless its output opens with a grid. I leave that alone and do not add a status check for it here. The timing retry around `nextSecond` stays as it is, because only the comparison changes.

While I am here I will pull the long ternary that builds the isolated command out of the `emplace_back` into a named vector `alone`. It defaults to the unshare/chroot form and is replaced by the emulator form when `emulator` is not empty. The behaviour does not change; it just reads better. Running the test where unshare is refused should now fail with a visible non-zero status and stderr, instead of an unexplained mismatch.